Two things the platform layer cannot do today. The app's page needs to record from the microphone and camera, but web views are built with no way to turn on getUserMedia and device enumeration. Each request should still pass through the UI delegate's permission check. Separately, application code has no way to ask for the main screen's usable area, meaning the space not taken by panels and docks. It needs that to place windows before any window exists. Both should work in the desktop build and in the headless test double.

Today WebViewConfiguration carries switches for window opening, media playback gestures and developer extras, and nothing for media capture. I'll add a mediaStreamEnabled field that defaults to false. Only a web view that asks for capture gets it, and even then each request still goes to the UI delegate for permission, as the comment will say. makeWebView sets it to true for our own page. The MakeWebView test should assert it on the recorded configuration, next to the existing checks.

The screen area is only reachable through a window today, via DesktopWindow::screenVisibleFrame. Code that wants to place a first window needs it from Application, so I'm adding a pure virtual mainScreenVisibleFrame() const there that returns std::optional<Frame>. It returns nothing when there is no screen, which is a state the desktop side can actually reach. It's better to let callers see that case than to hide it behind a made-up default. On the desktop I'll move the work-area math into a static workArea() and have a free firstMonitorVisibleFrame() that returns nullopt without a monitor. Both the window and the application then share one computation, in frame coordinates with the origin at the lower left.

The headless application keeps a mainScreen_ optional. Its constructor seeds it with HeadlessWindow::ScreenFrame, so it agrees with the headless windows by default. setMainScreenVisibleFrame lets a test change it or clear it to nullopt. That way tests can pin down both a custom screen and the no-screen path in whatever code uses this call.